The end-to-end test driver cannot test closing with unsaved work, or reopening to recover it. It has no way to close the window the way a window manager does or to answer the "Pixmoor" prompt. Each started program also uses the user's real state and home folders. Tests need isolated folders, and two starts must be able to share one state folder.

Today the Program constructor takes only with_palette. It copies the palette into a temporary folder when asked and starts the program there, with the caller's full environment. That means XDG_STATE_HOME, where unsaved work is kept, and HOME point at the real user. A test that leaves unsaved work would pollute those folders, and a second start would see whatever is there. I plan to give each Program its own temporary state folder, own_state_. A caller can pass a state_folder instead, so that a restart finds what the first run left. I will also point HOME at the work folder.

For closing, killing the process would skip the save-or-discard path. So Close sends WM_DELETE_WINDOW through Xlib, as a close button does, and then waits for the process to finish. Answer_Box finds a visible "Pixmoor" window owned by this pid with xdotool and presses a key in it. It returns false if no box appears. The key release may never arrive once the box has closed, so I send a keyup explicitly. Key should also refocus the main window first, because a dismissed box can leave it inactive. Tests should check that recovery works across two starts sharing one state folder.